An installed Tyndle already refuses to start when its bundled CA file is missing or is not a certificate. It checks only those two cases. If the file named certs/cacert.pem in the install folder is a FIFO that nobody writes, a link to a device such as /dev/zero, or a folder, the start could wait forever or read without end. It should fail instead. In every such case the program should end at once with status 1, before anything is logged, and name the bundle path. The test should cover these cases and must not hang if a case regresses.

The startup test for the CA bundle runs two cases. Each holds an optional string: when the string is present it is written as certs/cacert.pem under a fresh install folder, and when it is absent the file is left out. The test then runs the copied binary with no display and expects exit code 1. It expects stderr to contain "cannot load the CA bundle" and the real path of the bundle. A string cannot describe the cases I now want, which are a FIFO, a symlink to /dev/zero and a directory. So I am turning each case into a std::function that builds whatever should sit at the path. A null function means the file is missing. The test helpers probably need make_fifo and make_link to exist alongside write_text and make_dirs, and I still need to check that.

Here is the danger with these new cases. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches end of file. If startup regresses, the test process would hang instead of failing. I am therefore giving the run a 10000 ms limit and asserting that it did not time out, so a hang shows up as a plain failure with a name. Each case still has to end with status 1, the same message and the same path. That proves the refusal comes from the bundle check and not from the missing window, because without a display the start would otherwise end at its window.

The loader itself probably still needs to change so that it refuses anything that is not a regular file. It should also open the file without blocking and check its type before reading, and I need to look at it. The check must apply to the file after a link is followed, since a link to a device is one of the cases. The existing assertion stays: the staged copy of the bundle must still exist, because it must never stand in for the installed one.